When a driver card is opened in the viewer, there is no place to see its compliance at a glance. The infringements in the recorded activity are not gathered in one place, and there is no report to save or print. A Compliance tab is wanted directly after Activities, for first- and second-generation smart cards alike. It should list infringements, let the user jump to the day in the chart, and offer saving as PDF or printing.

Right now the card views open with Activities and go straight to Vehicles and Places. The smart card views then continue with Positions and Vehicle Units, and every view ends with Events/Faults, Controls, Technical, Signatures and Records. The tests pin this exact order through TabTexts on pcTabs. I want compliance to sit next to Activities because it is derived from the same activity data. Putting it at the end would bury it behind the record dumps. I am adding a message range starting at 2700. It holds TabCompliance plus texts for saving as PDF, printing, an infringement count with its severity split, a register column for the last 28 days, opening a day, and failure messages for a report that is not made or not printed. Every one of them goes into kUsedMessageCodes so the message check covers them. The tab probably has to be inserted in the viewer's tab construction for both the ordinary and the smart card paths.

The tests should pin down where the tab sits, not just that it exists. In ShowsAVersion2CardFromItsSmartApplication and in AVersion1CardAloneHasNoVersion2Tabs, Compliance is expected second, before Vehicles. The rest of the order stays as it is, and the version-1 card's Positions still holds only GNSS driving. The non-smart viewer test gets the same insertion. Whether the tab should also appear for vehicle-unit files still needs a look.